The mapping from a CZip compression method to a deflate level is written out twice, once in the in-memory zip code and once in the archive code. If one copy is edited and the other is not, memory zips and archive entries end up compressed at different levels. There should be one shared definition that both paths use.

Right now this file has its own LevelOf in an anonymous namespace. It maps COMPRESSION_STORE to 0, COMPRESSION_FAST to 1 and COMPRESSION_BEST to 9, and anything else to -1, which zlib reads as its default level. CZipMemory::Zip passes the result to compress2. The archive code has the same switch, copied word for word, and feeds it to zipOpenNewFileInZip. Two copies of one table will drift apart sooner or later.

I'll move a single inline LevelOf into namespace detail in the zlib-loading header, which already holds shared helpers for both zip paths. That header has to include Arcvo.h so it can see CZip. I'm making it inline, not out-of-line in a .cpp, so it stays small and costs nothing. Both call sites switch to detail::LevelOf and lose their local copies. The mapping doesn't change, including the -1 fallback. A test should check all four outcomes and confirm the memory and archive paths pass the same level.